A recorded run ends with a "# final <state line>" comment holding the state after its last tick, but the script reader treats it like any other comment and throws it away. That leaves no way to check that replaying the run still reaches that state. The reader should keep the final line, its line number and its state text, and should reject a script that has two of them.

Right now ParseScript splits each line into fields and skips any line whose first field starts with '#', so "# final …" never reaches the Script. I want to catch that case just before the skip, when the first field is exactly "#" and the second is "final". The state text has to be the raw remainder of the line, not rejoined fields, because the JSON inside may have runs of spaces that Fields would collapse. So I take everything after the word "final" and trim blanks at both ends using IsBlank. Finding "final" with line.find is fine here, since the fields check has already proved the word is on the line. A second final line sets a ScriptError that names the first one's line, clears the events and returns, in the same way as other bad lines.

The header needs a FinalLine struct, an optional final member on Script, and a rewritten doc comment. A test should pin down that a duplicate is reported at the second line's number. It should also check that the trimmed state parses back to the same JSON, so a verifier can compare a replay against it.